When the player drags the frame of a resizable game window, the window takes any shape, and the game's picture is stretched out of proportion. Dragging an edge or corner should keep the client area at the game's aspect ratio, and a drag of a top edge should stop at the top of the screen.

This file holds the Win32-style constants the window layer uses: message numbers, WHEEL_DELTA and the SIZE_* kinds for WM_SIZE. It has no values for the edge that WM_SIZING passes in wParam. The main window's procedure needs those values to know which side to adjust, and so do the input-script "size" command and the backend's translated drag events. I am adding WMSZ_LEFT through WMSZ_BOTTOMRIGHT with the real Windows numbers, 1 to 8. That way a backend that forwards the system's wParam needs no mapping, and scripts and the real system agree.

The aspect fix-up itself lives with the main window and switches on these values. A top or bottom drag sets the width from the height. A top corner moves the top edge and clamps it at 0 on the screen. Every other edge sets the height from the width. SizingEdgeFor picks an edge from old and new sizes and returns only right, bottom or bottom-right. A test should drive "size W H" and check that the client size comes back in the game's proportion for each edge it can give: right, bottom and bottom-right.